Test names across the suite follow mixed conventions. Some start with a capitalised verb, such as DecodesTheRowPicturesPixelForPixel. Some put a subject first and "should" after it, and some use lowercase verbs. The wanted outcome is one convention, where every test name reads as "should…" followed by the expected behaviour. That makes failures read consistently and keeps new tests in line. Test behaviour stays unchanged.

In this file the four Win32PictureContainer tests use third-person verb names: DecodesTheRowPicturesPixelForPixel, FindsNamesWithoutRegardToLetterCaseFirstMatchFirst, ReadsTopDownThirtyTwoBitPictures and RefusesBytesThatAreNoPictureItCanRead. Elsewhere in the suite, tests such as shouldRaiseOpenErrorNamingFileAndAddNothing already use the "should" prefix. Others mix styles, for example scopedTargetIsRestoredOnExit or craftedExtensionShouldShowLiterally…. I want one form everywhere, so here I only rename. Each verb becomes its base form after "should" (Decodes → shouldDecode, Finds → shouldFind, Reads → shouldRead, Refuses → shouldRefuse), and the rest of the phrase stays word for word. The suite name and the test bodies stay exactly as they are.

The same rename has to happen in the other test files. Where the subject comes first, I move it into the phrase after "should", so shippedLibraryShouldGroup… becomes shouldGroup…InTheShippedLibrary. A gtest name feeds into a generated class name, so each new name must stay a valid identifier and unique within its suite, and these do. I also need to check whether any CI filter, script or documentation refers to the old names through --gtest_filter, because those references would silently stop matching. No new test is needed. The check is that the suite builds and runs the same number of tests, with the same results, under the new names.